The start-up waits and the measuring exchanges run on background threads. The App has to stop and join those threads when it goes, and delayed start-up actions can still fire after it is gone. "Busy" is tracked twice: a hand-set flag and the link's own busy state, combined in occupe(). I want the link to be the only source of truth for whether an exchange is in progress. Quitting during a reading should end quietly, with no value and no connection-lost box.

Today every feature entry point in this file starts with the same guard. faire_le_blanc, mesurer_le_blanc and mesurer_spectre_abs check occupe(). faire_le_spectre_abs and mesure_absorbance also check etape_ouverte(). mesurer_absorbance also checks that liste_longueur_onde exists. occupe() returns true if the member flag acquisition_arduino_en_cours is set or the link reports busy(). The flag is reset in initialiserEtat and exists because the waits ran on separate threads. The link's busy state alone did not cover the whole wait.

I am moving the waits onto the interface thread, driven by the link's outcomes and timers, so the flag no longer adds anything. Keeping it alongside busy() would let the two disagree. I am dropping the flag and turning the name acquisition_arduino_en_cours into a const method that returns lien && lien->busy(). I am not keeping occupe() as an alias, because two names for one question is what caused the muddle. Keeping the old flag's name as the single query makes it read as the same idea it always was. The other guards stay as they are: faire_le_blanc still checks only busy, because the zero reuses an open step window, and the null check on liste_longueur_onde stays.

Every other caller has to switch too. That means the wavelength context menu, the Beer-Lambert, kinetics and options stubs, and the end-to-end tests. The tests should confirm three things: a second click during an exchange sends no extra command, the App reports not busy once a reading is done, and destroying the App leaves no step window or message box behind. A reading ended by quitting should show no value.